The Rusvel program tables — the library list and the current-program list — paint their cells straight onto the Graphics object. That makes it impossible to check what a given cell shows, or in which colour, without rendering. The user unit list can already answer "what does row r, column c show?" as plain data, but the program lists cannot. I want the program lists to expose each cell's text and colour the same way. The drawing style should also be shared by all Rusvel tables, so they stay identical and the cell logic can be unit tested.

Today ProgramListViewBase has two static helpers. drawCellText sets the colour and a 14-point rusvelFont, then draws the text 12 pixels in from the left, centred vertically. paintProgramCell switches on columns 2 to 8 and calls drawCellText for the name, oscillator unit, filter type, amp EG type and the three FX units, using syncColour for the unit columns. It takes a drawName flag because the library view leaves column 2 to an editable label component, while the current-program view draws the name itself. Each subclass's paintCell mixes the decisions about what to show with the actual drawing. The library view also handles the row number, the "---" for invalid slots and the state-0 case, where columns 4 and 5 turn white when selected.

The cause is that decision and painting are fused. UserListView already solved this with a nested Cell struct and a cellFor method, but it repeats the same three drawing lines in its own paintCell. The fix is to have one shared cell type with text and colour (and equality, so tests can compare it), plus one shared drawing function next to rusvelFont in the GUI support code. All three lists then return cells and draw them through that one function.

For the program lists, the base class gets a single concrete paintCell that draws whatever a pure virtual cellFor returns for columns 1 to 8. Each subclass implements only cellFor. paintProgramCell becomes programCell and returns a cell instead of drawing. I considered keeping paintCell per subclass and only adding cellFor next to it, as UserListView does. But the base class already owns the column range, so centralising paintCell removes the duplication outright. The drawName flag goes away. programCell always returns the name, and the library view's cellFor returns an empty white cell for column 2, so nothing is drawn under the label. An empty text drawing nothing keeps the current visual behaviour, and the header comment should say that an empty text means none. For out-of-range columns the views return an empty grey cell rather than skipping, which is harmless since paintCell only draws columns 1 to 8 anyway.

There are edge cases to preserve. The current-program view has no column 1 logic, so its cellFor returns empty for any column below 2. That means its column 1 is drawn as an empty string now instead of being skipped, which looks the same. The library view must keep checking validity before the name column, so invalid slots still show "---" in column 2. The state-0 white highlight for columns 4 and 5 when selected has to survive. programCell's default case returns an empty grey cell, which is unreachable given the callers' range checks.

Beyond this file, the header needs the support include, the new pure virtual, and the renamed static helper. UserListView swaps its nested Cell for the shared type, and its paintCell calls the shared drawer while keeping its own 1-to-7 column guard. Any other code that uses UserListView::Cell probably needs a look.

Tests should call cellFor directly. For the library view, check the row-number colour when selected and when not, "---" for an invalid slot in every column including 2, an empty cell for column 2 on a valid program, the state-0 colours for columns 4 and 5, and sync colours on the unit columns. For the current-program view, check that the name appears in column 2, with "Unset" in grey when the name is empty.